Turning a refused hash of the game's run-time files into a reported load failure is private to the network play code. Other parts of the app, such as hosting for spectators, need the same check and the same failure message without copying the wrapper.

Today `runTimeFilesHash` sits in an anonymous namespace in the network play source. It calls `net::runTimeFilesHash("Voidskirmish")`, catches `std::runtime_error`, and rethrows a `failure::LoadFailure` on `Stream::Output`. That failure carries the refusal's `what()` text and `LineEnd::Newline`, with the final flag set to true. Nothing outside that file can reach it. Copying it would let the stream, line ending or wording drift apart. Making the net layer throw `LoadFailure` itself would tie networking to the app's failure reporting.

So I am moving it next to `matchHash` in the `voidskirmish::app` namespace, since that file is already where match-level hashes live. It will need `<stdexcept>` and `failure/LoadFailure.h`. The network play file can then drop those includes and its `using failure::LineEnd`. Its callers probably still need a declaration to include, likely in the matching header, and I need to check that. Only `std::runtime_error` and exceptions derived from it are converted; any other exception still passes through unchanged. A test should pin two things: a successful call returns exactly the net value, and a refusal surfaces as an Output-stream `LoadFailure` carrying the original text.